When a channel node empties during dissolved routing, the part of its loss rate that it could not actually hold is handled by simply subtracting one total from the channel's decay balance afterwards. That is only correct when decay is the only loss. Other losses within the source term are never given back, and lakes get no clamp at all, so a nearly drained lake can be pushed below zero by its losses. What is wanted is that every loss a node or lake could not hold goes back to the term it came from, so the mass balances close.

Right now the routing collects, per sub-step, a flat `spared` array holding the part of D that an update could not take from a node, and sums it into the single scalar `decay_spared`. The caller then subtracts that scalar from `chan_decay_dmt`. The node-level detail is thrown away once the sum is made. That only works while D is nothing but decay. Now D stands for all the losses inside S, recorded per node by the caller in a `chan_node_losses`. So one scalar is no longer enough. I need to know, per node, how much was spared over the whole step. Then the caller can split it back across the loss terms it recorded for that node.

My plan is to keep accumulating `spared` into a new per-node `spared_step` across all accepted sub-steps, inside the same loop in `chan_wq_route` that already sums it. I'll rename the scalar to `spared_total` and keep it only as a cheap test for whether any return is needed at all. `spared_step` follows the same pattern as `spared`/`spared_set`: there is a flag saying whether it might be nonzero, so `restart` only walks the nodes to zero it when the flag is set. `restart` also clears `spared_total`.

Lakes need the same treatment. I'll add a per-lake `lake_D` and a per-lake `lake_spared`, and `restart` zeroes `lake_spared` along with `lake_in` and `lake_out`. The clamp itself goes in the lake update: a lake's losses over that sub-step can take its mass down to zero but not below. `chan_wq_setup` must size the new vectors: `spared_step`, `lake_D`, `lake_spared`, and the caller-owned `losses` and `lake_losses` records.

One subtle case: `restart` runs when a step is redone, and it must clear `spared_step`, or a retried step would return the losses twice. `spared_step` should also sum only accepted sub-steps. It sits beside the state copy that commits `c_it`/`m_it`, so that should hold, but rejected sub-steps still need a look. A node with water left gets zero spared, and nothing is returned for it.

Tests should pin down three things. First, a node drained by outflow while carrying decay plus another loss: after the return, the channel mass balance should close, and each loss total should drop by its own share. Second, a lake emptied by outflow should end at mass zero, not below, with the lake balance closed. Third, a step that is restarted should return the spared losses only once.